The service-URL check lowers the scheme with std::tolower, which depends on the process locale. A host started in a Turkish locale could then reject a valid "HTTPS" service URL. The check should fold ASCII only, whatever locale the host runs in.

Today checkServiceURL copies parsed->scheme() and lowers it through std::transform with std::tolower. Then it compares the result with "https". std::tolower follows the C locale. Under Turkish rules 'I' does not become 'i', so "HTTPS" would not match and a valid base URL would come back as "not an https URL". URL schemes are ASCII and case-insensitive, so the fold should touch A-Z only. Several other files fold strings by hand in their own ways, such as lower, lowerASCII, lowered and isHTTPS. They are all moving to the shared NSStringCase helpers. Here I'll use NSString::equalsIgnoringASCIICase(scheme, "https") rather than writing another local fold. That also removes the copy and the <cctype> include, but I need to check that nothing else in this file still uses cctype.

Edge cases: a mixed-case scheme like "HtTpS" should still pass. Schemes like "http" or "httpsx" must still be rejected. The ordering of the later checks for host, query and fragment stays as it is. A test should set a Turkish locale if one is available and check that "HTTPS://host/" is accepted. It should also check that non-https schemes still produce the same error text.